Counting a long, high-churn stream in the top-k tracker is slower than it should be, and most of the extra cost is in the item index. Once the tracker is full, nearly every new item evicts one, and each eviction makes the index do work proportional to a whole run of neighbouring entries, on top of the per-update overhead in the helpers. Updates, evictions, clears and merges should cost a small, steady amount per item regardless of how many evictions have happened. Counts, tracking order, lookups, copies and loading saved data must behave exactly as they do today.

Today the index is an open-addressing table of Entry values, each holding a 32-bit tag from the high half of the hash and slot + 1. find probes linearly from h & mask_, filtering on the tag before a memcmp. index_erase first scans for the entry, then does a backward shift over the rest of the probe run so that no tombstones are left. That keeps lookups of absent items short, but every eviction pays for the whole run after the hole, and eviction is the common case once the tracker is full. clear() and the no-new-table path of rebuild() call index_erase for every slot, so they pay that shuffle once per counter just to empty the table.

I want to switch to a chained index whose links live in the counters. heads_ holds one u32 per chain (slot + 1, 0 meaning empty), and each Slot gets a chain field pointing to the next counter in its chain. Insert pushes the slot at the head of its chain. Erase walks a pointer-to-link from the head until it finds slot + 1, then splices the slot out. Nothing else moves. I considered keeping linear probing and tuning the load factor. That only shortens the runs. Chaining removes the shift entirely, and reserve() already sizes the index at least twice the counter count, so chains stay very short on average. Clearing becomes cheap: zeroing heads_[x.hash & mask_] for every slot empties every chain in use, because slots that share a head just zero it again.

The Slot layout changes with it. hash, chain and bucket go first, so the new u32 pairs with bucket after the u64 instead of adding padding. The old layout had bucket trailing prev and next. Since the field order changes, the brace initialisers in add_hashed, merge and the TopKData constructor become fragile, so I'm routing them all through one make_slot(item, count, error, hash) that starts chain at 0 and the list links at NIL. The tag disappears with Entry. find moves out of this file, probably next to a short-string compare in the header, and probably checks the full stored hash before the bytes. I also want the update-path helpers (index_insert, index_erase, new_bucket, push_back, unlink, place, raise_to) forced inline through a local macro that I undefine at the end of the file. The per-process key setup moves out of the function-local static in hash() into make_hash_key, so the header can presumably initialise it once and hashing skips the guard check.

Other things have to follow. rehash() allocates a zeroed Array<u32> and reinserts every slot. The copy constructor copies heads_, and the chain links come along in slots_, so both stay consistent. merge sizes a new heads array the same way as before, doubling until it covers 2 * keep, and passes it to rebuild. rebuild either swaps that array in or empties the current chains and then, probably, relinks the fresh slots. I still need to check that body, because the fresh slots arrive with chain at 0.

Edge cases: index_erase assumes the slot is really indexed, and the walk would run off the end otherwise, so every caller must erase only indexed slots. If rebuild's relink is missing, rebuilt trackers would be unfindable. Duplicate detection when loading TopKData still depends on find seeing slots inserted earlier in the same loop.

Tests should cover eviction-heavy streams against a simple reference model. They should force many items into one chain with a tiny index and erase from the head, middle and tail of it. They also need clear() followed by reuse, a merge that grows the index, copies that are mutated afterwards, and rejection of duplicate items on load. Lookups with item lengths on both sides of 4, 8 and 16 bytes should go through the new short compare.